The update-check test file does not match the project's formatter settings. Many lines run past the narrower column limit we now use. Several stream chains in the data tables, string concatenations and function calls are also broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites this file, along with a few others in the test suite and the preferences code. That makes formatting checks noisy and buries real edits in diffs. I want the file brought in line with the formatter's output. No test's behaviour, expected text or data should change.

The file tests the update controller end to end. A local server answers with canned responses built by versionFile, entries and response. Data-driven tables pair the server version, the running version and the expected alert with the stored "lastVersion" and "lastDate" settings. A failure table does the same for 404s, timeouts, oversized bodies and malformed property lists. Nothing in the logic is wrong. The issue is that many lines exceed the column limit the formatter is now set to, and the formatter wraps them differently from how they are written. The other files touched alongside this one show the same pattern: long declarations, comments and calls are rewrapped, and no behaviour changes.

The main rule I follow is to change only whitespace and line breaks, and to take the formatter's output as it is instead of hand-tuning it. Where a string literal is too long, such as the expected message about a download address that is a script or a file, I split it into adjacent literals. The compiler joins them back together, so the expected message stays exactly "The download address “javascript:alert(1)” is not a web address, so Tindral cannot open it." I need to check each split: the trailing space has to stay on the piece before the next fragment, and no characters may be lost at the join. The curly quotes must also stay intact inside one fragment and not be cut mid-character.

I could shorten the long literals by moving them into named constants or shared helpers. That would change structure as well as formatting, and it would make the expected text harder to read beside the row it belongs to. Keeping the text inline means a reader still sees each scenario's exact expectation next to its name. The same goes for the QCOMPARE on "lastDate": I wrap the QDateTime argument onto its own line rather than factoring out a shared expected date, even though the same date appears twice.

In the data tables, the formatter regroups the `<<` chains. Sometimes it starts the chain on the next line after QTest::newRow, and sometimes it moves a message onto its own line. That is acceptable because the order of the streamed values is what maps them to columns. The edge case to watch is that no value is dropped, duplicated or reordered while the breaks move. A mismatch would shift every later column in the row, and QTest would complain at run time or compare the wrong things. I will read each regrouped row against its addColumn list: running version, file contents, button index, title, message, buttons, outcome and opened addresses. For the failure table the columns are response, time limit and reason.

The other files need the same treatment so the formatter's check is clean across the tree. These include the preferences tests, the update controller's message constants, the alert panel header comment and the preferences controller. In the controller I will pull the pull-down bounds check into a local boolean, because the ternary no longer fits cleanly. The condition stays exactly "index >= 0 and index < count", and the fallback of -1 also stays.

As for testing, this change adds no new cases. The existing suite should pass unchanged, and that is the evidence that no expected string or row moved. Running the formatter again over these files should produce no further edits, which pins down that the layout now matches the configuration.